Console commands that take an argument accept junk. "r_customwidth abc" or "r_customwidth 0" sets a zero-sized resolution. "640px" is read as 640, and "g_vsync on" turns vsync off. A doubled space, or a missing or extra argument, gets no useful reply. Bad or missing arguments should change nothing, and the console should show the command's usage.

Today ParseSizeArgument runs wcstoll on the text, so a leading number followed by junk counts, non-numbers become 0, and negatives clamp to 0. That 0 goes straight into SetResolution. g_vsync uses wcstol the same way. ExecuteCommand also requires exactly two raw tokens and otherwise just breaks out of the switch, so "r_customwidth  800" with two spaces fails without a usage hint. I want strict parsers that report success and leave the output untouched on failure. Pixels take digits only, must be above 0, and still clamp to UINT32_MAX instead of wrapping. The switch takes one optional sign, then at least one digit, and is on when the number is not zero.

Arguments should be the tokens after the name with empty ones dropped. On failure the command shows its usage line in the error colour and returns without echoing. The tests should cover "640px", "+5", "000720", "-0", "--1", the 4294967295 boundary, and usage being null for commands that take no argument.